The "user's alone" file mode is declared separately in several places: the lock file, the settings file and the private-file reader each carry their own 0600 or group/others mask. Each also has its own way of making a file private. They could drift apart. One shared notion of a private file mode and of making a file private is wanted, so every such file ends up the same.

Today FileLock::try_lock creates its lock file with a local kLockFileMode of 0600. It then reads the file's attributes and passes them to lock_system::make_private. If the attributes cannot be read, that step is skipped without a word. Config keeps its own kFileMode of 0600, and read_private_file strips a local 0077 mask through set_mode. That is three copies of one rule. I want a single platform-level kPrivateMode and a single make_private(file) that works out the current mode itself. Then try_lock becomes open_or_create with kPrivateMode followed by make_private on the file. I keep the ordering the comment asks for, making the file private before the lock is tried, and I keep ignoring the result so that a busy lock still behaves as before.

Other things have to change along with this. Config::save and its comment must use platform::kPrivateMode. read_private_file should use the shared group/others bits and make_private. I need to check that the shared make_private still does what the old lock_system version did on Windows. Tests should pin down that a new lock file and an existing lock file open to others both end up mode 0600, and that a held lock still leaves the file private.